On a touch screen the print preview ignores gestures. Spreading two fingers does not zoom, a one-finger pan does not move a zoomed page, and nothing brings back the whole page. Mouse users can zoom with Ctrl and the wheel, and they can drag a page around, so touch users lose both. The preview should zoom in one level, centred between the fingers, once they spread more than 40 percent apart. A pan should scroll the page by the same distance a drag would. A two-finger tap should show the whole page again.

The preview control already zooms by level, anchored on the pointer, when it gets Ctrl plus the wheel, and the wheel alone scrolls. A drag probably moves a zoomed page as well. What it lacks is any handling of the window system's gesture input. The plug-in now creates a TouchApi in NPP_Initialize "for the score view's gestures". The platform layer now turns SDL finger events into InputTouch calls, which send WM_GESTURE to the window under the first contact. So the preview can sit on the same gesture path. It should not build its own from raw touches.

The control needs to register for gestures when it is created. It also needs to set the tablet pen service property so the system's default touch feedback stays out of the way. The test pins that property at 0x10018. A zoom gesture reports a changing distance between the contacts. I want to turn that into whole zoom levels, anchored at the gesture's centre the way Ctrl+wheel is anchored at the pointer, and not scale continuously. The boundary sits just above 40 percent. Contacts 100 pixels apart moving to 140 must not step a level, and moving to 142 must. I need to read that comparison carefully, because an off-by-one in the ratio moves exactly that boundary. Pan should reuse the drag scrolling so the two cannot drift apart. A two-finger tap should fall back to level 0, the whole-page view. The pan also has to clamp at the scroll maximum. The test checks there is room first, so the exact 30-pixel expectation holds.

Some cases need care. The gesture's begin and end messages must reset any running zoom base, so that the next spread starts fresh. The mouse input SDL synthesises from a touch is now marked as coming from touch. The control probably should not also treat that input as a drag, or a pan would scroll twice. I'll need to check how the control reads the extra information on mouse messages. If no TouchApi exists, the control should simply not register.

The test fixture has to create the TouchApi before PreviewTest::SetUp, because the control is made there and registers at creation. It releases the TouchApi only after teardown. A helper converts client points to screen points, feeds InputTouch and pumps messages. The test then checks four things in order: the property, that level 0 holds at 40 percent and level 1 arrives at 42, that a 30-pixel upward pan scrolls down by exactly 30, and that a two-finger tap returns to level 0.